The import dialog depends on the whole main window. It reaches into it for the document and the selected sub-category. After an import it also tells the window directly to clear the search results, re-run the key-list click and update the key row. That ties the dialog to the window's internals and duplicates the refresh logic in every caller. The dialog should work against the shared document session. It should only ask for the import, and the lists and the search hits should follow on their own. Import behaviour stays the same for the user.

Today TImportDialog takes a TMainWindow& and keeps it as owner_. In Button_OKClick it checks owner_.SelectedKeyRow() for a selected sub-category. It then calls the free ImportEntries on owner_.Document() and afterwards calls ClearSearchResults, ListBox_KeysClick and UpdtKeyRow(key) on the window itself. The order matters: a file that cannot be read throws inside ImportEntries, before the document changes, so none of the follow-up calls run.

The category and search dialogs are moving to a TDocumentSession that emits signals such as KeysChanged and EntriesChanged. The search dialog now clears its hits on those signals itself. So I'm giving the import dialog a plain QWidget* parent for placement and a TDocumentSession& for data, and routing the work through session_.ImportEntries with the selected key row, the file path and the separator. Keeping the manual refresh calls would mean the dialog still needs the window, and it would repeat work the session's listeners now do. The mainwindow include gives way to the session header, and the window constructs the dialog as TImportDialog(this, session_).

The validation order stays as it is. The missing-file and missing-separator checks run first, then the check for a negative selected key row. The separator fallback of '?' for a failed conversion also remains. I still need to confirm that the session's ImportEntries throws before it mutates and before it emits anything, so the old guarantee holds. A test should check three things: a successful import changes the entries of the chosen key, the search results empty, and an unreadable file leaves the document untouched with no signals raised.